The `chart` command no longer fits how charts are computed. The natal chart is now worked out from the birth alone, and reading it at a date is a separate horoscope step. The command's "today" block still relies on the chart carrying its own today. I want `chart` to build the birth chart, read it at today (or `--today`), and fill the "today" block from that reading. The JSON keys should stay as they are. A birth that cannot be charted and a `--today` outside the birth-to-2100-12-31 range are different failures, and each should get its own clear refusal.

Today ChartCommand calls ComputeChart(birth, today). TodayJson reads c.today, a ChartToday holding the date, lunar year, nominal age, year branch and three palace indices. The decadal palace and minor-limit palace use −1 for "none", and PalaceOrNull turns that into JSON null. The decadal age range is taken from the palace's own decadalFrom/decadalTo. The only refusal says today's date is outside 1900..2100. Elsewhere ComputeChart now takes only the birth; a test calls it that way and expects no value for a late 子 hour on 2100-12-31. So the time-dependent part has to come from ComputeHoroscope(chart, today).

I'll compute the chart first and refuse with "chart: the birth cannot be charted" when it fails. Then I'll compute the horoscope and refuse with "chart: --today must be a date from the birth to 2100-12-31" when that fails. That wording probably matches ComputeHoroscope's bounds, but I still need to check them. Splitting the two checks lets the user tell a bad birth from a bad `--today`, which the single old message could not. ChartJson and TodayJson will take both the chart and the horoscope. The Horoscope may hold more than this block uses, but the JSON shape stays the same.

The Horoscope describes each span by the branch its palace sits on (yearly.palaceBranch, decadal.palaceBranch, age.palaceBranch), not by palace index. So I go through c.palaceAtBranch to get the natal palace on that branch, then PalaceName. I considered keeping a −1 sentinel with PalaceOrNull, but the horoscope already says "no decade yet" through its childhood flag. In childhood decadalFrom and decadalTo are both 0, so "decadal" must be null rather than [0, 0], and "decadalPalace" must be null too. That leaves PalaceOrNull unused, so it goes. The decadal range now comes from h.decadalFrom and h.decadalTo rather than from the palace. The minor-limit palace is always written from h.age. That is probably fine because a horoscope only exists for dates from the birth on, but I should confirm that age.palaceBranch is always a valid branch. Date, lunarYear, nominalAge and the year branch come straight from the horoscope.

Anything else that used ChartToday or the two-argument ComputeChart still needs a look, since those callers will break the same way.

Tests should check three behaviours. A `--today` before the birth, or after 2100-12-31, gets the new refusal. A childhood date gives null for both "decadal" and "decadalPalace" but still names a minor-limit palace. An adult date gives the decadal range and palace names that agree with the horoscope's worked readings, such as the 除夕 versus 正月初一 pair where the yearly palace changes across the new year.